When a table is force-flushed to the card, the frame still being filled is written only on the first forced flush. After records are appended and the copy moves past that frame into a new one, a later forced flush leaves the new partial frame off the card, so those records are missing when the card is read. Every forced flush should put the current partial frame on the card.

Today FlushTablesToCard decides `partial` before it clamps `due`. The frame in memory goes to the card only if the flush is forced, the table lacks kTablePartialFrameWritten, and mem.write differs from mem.frameStart. Once WritePartialFrame succeeds, the flag is set and never cleared. When more records come in, the copy can complete the first frame and then start filling a second. A later forced flush copies whole frames, but it sees the flag and skips the new partial frame. The flag was meant to stop rewriting the same half-filled frame when nothing has changed. It was never meant to mean "never again".

I move the `partial` test after `due` is final. A partial write is also allowed when `due > 0`, because the copy moved on and the frame being filled is probably a different one. After the copy step I clear the flag whenever `due > 0`, so a later idle forced flush may write the new frame once. I keep the flag itself and do not rewrite the partial frame on every flush, since that would repeat card writes when the copy has not moved. The existing bound still holds: the partial write only happens if the ring write plus frameBytes fits within card.bytes. A test should force a flush on two records and then check the header, records, minor footer and rest footer. It should then add enough records to spill into a second frame, force again, and check that the first frame is whole and the second holds its record with correct footers.